Across the project's tests and helper programs, the data module variable is named with the terse abbreviation `dm`. This reads poorly next to the rest of the code and is a likely target for naming-style lint complaints. Rename it to a descriptive name so the helper reads the same way as the updated tests, with no change in behaviour.

This small helper program builds a `Tdm` from the first argument and calls `DataModuleCreate()`. It then loops forever. Each pass inserts a row into `adoFirma`, sets `adoFirmaDenumire` to the prefix from the second argument joined with a counter, posts the row, and prints and flushes the name. The only problem is the local name `dm`. The test fixtures are moving to `dataModule` in the same sweep, so this file should follow for consistency. Along the way they also switch string arguments to `u"..."_s` literals. I am renaming the variable only. The helper already passes `QStringLiteral` to `field`, so it needs no literal conversion and no `using namespace Qt::StringLiterals`.

The rename is purely local. It touches the declaration and every use inside the loop, and nothing outside `main` sees it. Behaviour, the argument check (`argc < 3` returns 2), and the output format all stay identical. I still need to check that no other helper or test in the sweep keeps `dm`. The existing tests that drive this helper through its printed names should pass unchanged, and that is the check.